Turning a large sample into JSON Lines is slow. Every row goes through a std::string one push_back or append at a time, and string escaping checks each byte on its own. Big tables, like a hundred thousand rows, should encode much faster and be delivered in blocks of whole lines. The output bytes must stay exactly as they are now.

Today the header offers AppendJsonString and RowFormat::Append, both of which grow a std::string as they go. Each escaped character costs several push_backs, each with a capacity check. I want a path that writes straight into a buffer known to be big enough. For strings the worst case is every byte escaped as \u00XX plus two quotes, so JsonStringBound(n) is 2 + 6n. WriteJsonString writes at a raw pointer into room of that size. RowFormat gets MaxBytes(), computed once in the constructor from the prefix, the keys and the column sizes, and a Write that fills a preallocated region. The caller can size a block, write rows until the next MaxBytes() would not fit, and hand whole lines to the sink. I keep Append for the existing callers, probably as a thin wrapper over Write.

Keys up to 32 bytes get a zero-padded copy in shortKey, so each one can be copied as a fixed-size block. That copy may write past the real key into the slack, so I have to check that MaxBytes() covers the overrun. The maxBytes_ computation must cover the worst escaping of every text column, or Write will overrun. Tests should compare Write against Append byte for byte, including control characters, quotes and invalid UTF-8. They should also check that delivered blocks split only at newlines and that no row is lost or repeated.